The in-memory settings test double does not follow the project's formatting conventions. It puts the class brace on its own line and puts a space before parameter lists. Reformat it to match the rest of the codebase so diffs and reviews stay clean. Behaviour must not change.

InMemorySettingsBackend, the in-memory settings store in the movena::test namespace, has two style quirks. It opens the class body with a brace on a separate line, and it puts a space between each function name and its parentheses: value, set_value, contains, writes, and the values_.contains call inside contains. This is probably GNU-style spacing. The project's usual style seems to attach the brace to the class head and put no space before the parameter list. So this file stands out, and any formatter pass would churn it.

This is a pure whitespace change. The signatures, the override specifiers, noexcept on writes, and the members values_ and writes_ all stay as they are. I should still check that the out-of-line definitions of value and set_value, and any other helpers in this file, get the same treatment so the file ends up consistent. Other test files may have the same quirk and need a look too. No new test is needed. Compiling and running the existing tests cleanly is enough to confirm that nothing semantic moved.